Every test fixture that touches the global design model repeats the same scratch-directory setup and model resets in SetUp and TearDown. The example block-files tests also reset inside their data-set helper. This copy-paste is easy to get wrong in a new test, which would leak model state between tests. The wanted outcome is one common base that every model test reuses.

Today ExampleBlockFilesTest derives from ScratchDirectoryTest. It overrides TearDown to call reset_design_model before the scratch teardown, and read_data_set calls reset_design_model again before it copies the example files. The block, given-pressure, check-point, condition, example-condition and input-report fixtures carry the same SetUp/TearDown pair. I am moving that pair into one DesignModelTest base, which resets the model after the scratch setup and again before the scratch teardown. This fixture then inherits from it and drops its own TearDown. The fixtures with extra setup call DesignModelTest::SetUp first.

Once the base resets in SetUp, the reset at the top of read_data_set only repeats it, as long as each test reads one data set. I still need to confirm that no test calls read_data_set twice. If one does, the second read would pick up state left by the first. Each of these files swaps the scratch_directory include for design_model_test. The existing example-file and reader tests should keep passing unchanged, which shows every test still starts from a clean model.